The geo lookup's time limit is not pinned down for a reply whose status and headers arrive at once but whose body never comes. Such a reply should be given up once the limit passes and reported as a body error. Otherwise a stalled service could hang the lookup unnoticed.

The geo tests already check that a silent service is given up at the time limit. That case is one where nothing arrives at all. What they do not cover is the split case: `held_reply()` sends status and headers straight away and then holds the body back. The HTTP layer's Response carries status and headers with the body still on the connection, and the limit is meant to run from the start of the request to the body's last byte. So api_geo should fail with "request or response body error" rather than wait forever or report a status error. The api tests already have the same case and the tunnel tests are gaining it, and the geo path needs it too.

I set `qv::geo::settings().timeout` to one second, inject the held reply on "/geo", and assert the exact error text. Probably the fixture restores the geo settings, but that still needs a look so the one-second limit does not leak into the other tests.